Shadow maps are registered and deleted, but nothing can be drawn into one. Setting a map's light direction never fits its view and projection around its box, so nothing becomes current for a depth pass. A draw into a map cannot be ended cleanly either: the render targets, mask, fog, view, camera and projection from before the draw never come back, and deleting a map mid-draw leaves the draw flagged as running. I want prepared maps to fit themselves to their box along the light and make that view current, and a clean end to a shadow-map draw that restores the earlier state.

Today SetShadowMapLightDirection builds the rotation part of each view matrix from the light direction and stores the direction, and that is all it does. The box, projection and viewProjection fields are never filled in from it, and neither the current view nor the current projection changes. DeleteShadowMapCallback clears any slots that point at the map and releases the device texture. It has no notion of a draw going into the map, because the map has no flag for that.

To do a depth pass I need the orthographic volume to hug the map's eight box corners as the light sees them. I will add a prepared flag and a drawing flag to ShadowMapData. When prepared is set, setting the light direction calls a new UpdateShadowMapView. That function takes each corner into light space through the rotation already in view[0], whose first three rows are the light's side, up and direction. It takes the low and high values on each axis. The translation recentres x and y on the middle of the box and shifts z so the nearest corner sits at zero. The projection scales x and y by 2/extent and z by 1/extent, so the box spans -1..1 across and 0..1 in depth. A box with no thickness along an axis would divide by zero, so that scale stays 1. Then I multiply view[0] by the projection to get viewProjection and make the pair current through SetViewMatrix and ApplyProjectionMatrixRecordF. A null map returns -1.

Ending a draw needs saved state. I will keep a ShadowMapSavedState inside the map holding the render targets with their faces and mips, the mask wish, fog enable, camera, view and projection. EndShadowMapDraw returns -1 when DrawSettings.shadowMapDrawing is clear. Otherwise it looks up the map from DrawSettings.shadowMapDrawHandle and clears both global fields before anything else, so even a stale handle does not leave the draw flagged as running. If the map is gone or was not actually drawing, it returns -1. Otherwise it clears map->drawing and puts every saved piece back through the usual setters, so that anything that depends on them also updates. The delete callback calls EndShadowMapDraw when the dying map is the one being drawn into. The header needs to include draw_settings and transforms for the new types.

I am choosing this over a separate fit-now call because fitting on light change matches the guard the map will now carry. Starting the draw, where the state actually gets saved, is still missing. For now the tests will fill the saved state by hand.

The model system also needs to skip frustum culling while drawing into a shadow map, since the light sees more than the camera does. That belongs in the model drawing code and has its own test.

The tests should pin down several things. An unprepared map fits nothing, so its projection keeps a zero diagonal. A prepared map sends its corners exactly to the faces of the unit volume. The current view and projection equal the map's own. UpdateShadowMapView rejects null. EndShadowMapDraw returns -1 when no draw is running. After a real end, the flags are clear, mask, fog, view, camera centre, projection and render targets are back, and a second end returns -1. Deleting a map mid-draw ends the draw. The test restores mask and fog afterwards so it does not leak state into other tests.